When the converter's output selection (a sample list or a maximum) leaves no sample or no site of the input to write, it goes on quietly and produces empty or useless output. It should refuse before writing anything, naming the selection responsible and the input file.

The converter reads input in two ways. readGraphs builds GH from genotype graphs, checks SNPs against input_filter and warns about unmatched ones. readHaplotypes copies phased haplotypes into GH and summarises. Neither path checks whether the output filter still leaves anything to write. The base mode class is getting checkWrittenSelection(GH, input), which throws myException and names the selection that emptied things. So I call it from both read paths, after GH is complete and before any output exists, passing "[" + files[0] + "]" as the input name.

In readGraphs I call it only when settings.output_max or settings.output_sample is set, and I call it before the early return for input_sets so that path is covered too. In readHaplotypes I call it every time, after GH.summarise(). Whether the no-selection case is harmless needs a look inside the helper. Tests should pin down that a sample selection matching nobody, and a window holding no site, each throw, that the message names the file and the option, and that nothing is written.